When the line reader cannot grow its buffer, it returns the same -1 as end of file, with no stream error set, so callers quietly stop reading partway through a file. Memory exhaustion should be reported as a failure. Separately, a last line of exactly the maximum length with no line end is wrongly refused as too long.

Right now text_line returns -1 when realloc fails. The header documents -1 as end of file or read error, with ferror telling them apart. After an allocation failure ferror is clear, so a caller treats it as a clean end of input and processes a truncated file. No return value is free to carry this case, so I'll throw std::bad_alloc, as allocation failure does elsewhere in C++, and note it in the header comment. Callers will probably need a look to see whether they catch it or let it end the program.

The length check also sits in the wrong place. It runs after a byte is stored and before the next byte is read. So a final line of exactly kLongestLine bytes that ends at EOF is rejected, though it never exceeds the limit. I'll test length == kLongestLine after the EOF check and before storing the next byte. Then EOF at the limit ends the line normally, and any further byte, newline included, yields kLineTooLong. The only cost is reading one more byte before refusing.

Tests should pin down four boundary cases. A line of kLongestLine bytes at EOF is accepted. The same line plus one byte is refused. One byte short plus a newline is accepted. Exactly kLongestLine bytes plus a newline is refused.